When an index header is read, its key fields are checked only against the record's field count, never against the key the structure was built with. A header naming different key fields, even fields of the same width, opens cleanly, and every search then compares the wrong bytes. Such a header should be refused with a clear message.

Today PADClusteredProvider::ReadDerived reads n key field numbers from the header into keyFields and refuses only a field number that is not below m_pRecord->GetFieldCount(). Nothing compares these numbers with m_keyFields, the key the provider was built with. A header that names another field of the same width passes every later check, including the leaf length and the key length, so the mismatch never shows up as damage. Searches just quietly extract and compare the wrong bytes. Deriving the key from the header is not an option, because the structure owns its key definition.

So right after the range loop I check the count first, so that the index-by-index loop cannot run past m_keyFields, and then each position, naming both field numbers and the 1-based position. Tests should pin both messages exactly: a single key field named as field 1 where the structure's key is field 0, and a header naming 2 key fields where the structure's key has 1.